The test sources and a few library and message files no longer match the project's formatter. Continuation arguments sit at the wrong indent, trailing comments are aligned to different columns, a macro's line-continuation backslashes are ragged, and short one-statement functions and empty catch blocks spread over several lines where the formatter would keep them on one. I want these files to read exactly as the formatter produces them, so that a format check passes and later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The test file for saved forests defines a CHECK_TEXT macro whose backslashes are padded to a column that its longest line, the one calling check::report, already runs past. Several calls to CHECK_TEXT put their second argument at an indent that lines up one column left of the opening parenthesis, so the continuation points at nothing. The trailing comments in the table of fit cases sit at one column while the last row, the featureless case, pushes its comment much further right. A catch of ForestFormatError has an empty body spread over two lines. None of this affects what the tests do; it only means the file is not in the formatter's canonical form.

The cause looks like hand edits that the formatter never rewrote. The misaligned CHECK_TEXT continuations are what I would expect if the macro once had a shorter name and the calls were renamed without reformatting. The same drift shows in the other files: the tree-growing tests have case rows longer than the line limit, the format reader's malformed helper and the message helpers for_argument and saved_forest_malformed split trivial bodies over three lines, and the tools module lists its using declarations with describe last instead of in the sorted position after Arguments.

I prefer running the project's formatter over every affected file rather than fixing each spot by hand. Hand alignment is what produced the drift; the formatter settles questions like where a wrapped initializer breaks (saved_words breaks after its opening parenthesis, one call now breaks after the first argument) or whether two short rows share a line, as happens in the lane kernel table. Arguing with those choices would just reintroduce divergence the next time someone formats. I accept the occasional odd result, such as two cases packed onto one line in that table, because a consistent output matters more here than local taste.

The edge cases are all about not changing meaning. Every string literal must come through byte for byte, including the refusal messages that CHECK_TEXT compares against, such as the ones about being cut short, the format version, trailing bytes and the checksum. The formatter may rejoin or resplit concatenations but must not alter their text; the version-2 message stays split across two literals and still concatenates to the same sentence. Macro continuations must keep a backslash on every line but the last, or the CHECK_TEXT definition breaks. Comments in the case tables must stay attached to the same rows so the notes about shallow trees, no trees and NaN leaves still describe the right entries. Reordering the using declarations is harmless since each names a distinct member of module.

Nothing else needs to change alongside this. The message header keeps the same inline functions and constant SAVED_FOREST_DAMAGED with identical values, so callers are unaffected. If the build runs a format check, it should be satisfied once all these files are reformatted; other files may still need the same treatment, which is worth a look.

For testing, the existing suite is the right guard: it should pass with no edits to any expectation, since only whitespace and line breaks move. I would also want the formatter, run again on these files, to leave them untouched, which pins down that the result is a fixed point rather than another hand-tuned layout.